Every time the read position moves, choosing the anchor redoes the loudness analysis of the whole 20-second window from scratch. It copies the window out of the ring, smooths it, and makes two passes over every block. Sample intake also converts each sample through a floating-point division. Together these make the engine's per-chunk cost much higher than it needs to be on long inputs. I want the anchor analysis and intake to cost a small fraction of what they do now. Fingerprints, anchors and block energies must stay identical to today's, bit for bit.

Today `ChooseAnchor` runs whenever `analysedRead` differs from `ringRead`. It calls `SmoothWindow`, which memcpy's `sampleRate * 20` samples out of the ring into `smoothed` and replaces each with its 20-tap moving average, counting positions before the window as 0. `ComputeBlockEnergies` then walks every 441-sample block twice: once for the mean, once for the squared deviations. That is linear in the window on every call, and most of the work repeats, because consecutive windows overlap almost entirely.

The smoothing does not depend on the window, except for its first 19 samples. So I can keep the envelope as samples arrive, in a `smoothedRing` beside `ring`. I carry the moving-average sum and a 32-entry history across calls, keyed by an absolute sample counter `written`. Block energies then only need each block's sum and sum of squares. Those come from prefix sums: the deviation sum is squares − 2·m·sum + 441·m², exact in 64-bit integers. It matches the in-order double sum of squared deviations because every term stays far below 2^53. The mean must still be the truncated int32 sum / 441, as today.

Storing a full prefix pair per sample would cost 16 bytes per ring slot, which is why I use a checkpoint every 32 samples instead. A lookup then takes one checkpoint plus at most 31 smoothed samples. The table is indexed by absolute position / 32 modulo `ringSize / 32 + 4`, so checkpoints for every held sample survive wraparound. `RunningSumsAt` is only valid for positions in or just behind the held samples. I still need to confirm that `ChooseAnchor` only runs once the ring holds a full window, so that `start + b*441` never reaches past `written` to a checkpoint not yet recorded.

Two blocks differ from the ring envelope and are computed sample by sample into `blockValues`. The first block's first 19 values must average only the window's own raw samples, so `WindowBlock` recomputes them from `ring`. A final partial block is zero-filled past the window, just as the old rounded-up `smoothed` buffer was. The phase block that `ChooseAnchor` scans for the loudest sample also goes through `WindowBlock`, so phase 0 gets the same correction. `Configure` must allocate the new vectors and reset `written`, `smoothSum`, the history and `running`. Otherwise a reconfigured engine would carry a stale envelope into the new stream.

For intake, I replace the double expression `sum / divisor * 65534.0` with the integer `sum * 65534 / divisor`. The divisor is `channels << bits`, a power of two, and the product fits in about 34 bits, so the double result is exact. Both versions truncate toward zero. On top of that, templated paths for 16-bit mono and stereo let the compiler see a constant divisor; other bit depths keep the general loop. `ExtendEnvelope` then runs over exactly the `n` samples just stored, starting at the old write index.

Tests should pin the sizes: `smoothedRing` equals the ring size, checkpoints cover at least the ring plus 32, and `blockEnergies` holds (rate·20 + 440)/441 entries. Beyond that, tokens and anchors should equal a straightforward reference across rates, across ring wraparound, and with windows that are not a multiple of 441. Intake should be checked for 8-, 16- and 24-bit input in mono and stereo, including negative extremes, and reconfiguring an engine should give the same results as a fresh one.